When the game window is at a size that is not a whole multiple of the game's picture, the picture is scaled smoothly. That avoids uneven pixel rows, but it blurs the pixel art, and text and sprites look soft. Nearest sampling at such sizes is no better: at 1366 x 768 every fifteenth row and column comes out wider, and that crawls as the camera scrolls. We want the picture to stay sharp and even at in-between sizes. If that cannot be done on a given machine, the game should keep running with today's smooth scaling.

Right now `smoothAt` returns true whenever the fit is not a whole scale. `fitToWindow` creates `windowPicture` and records `windowPictureSmooth`. `showWindowPicture` then draws the picture to the window with a plain copy blender, and at in-between scales the bitmap's own smooth filtering does the scaling. The only choices available are crisp-but-uneven and even-but-soft. Sharp, even pixels need a pixel shader that samples the smooth-filtered picture in a pixel-art-aware way. The shader source goes in its own `shader_scale.glsl`, and the vertex stage stays Allegro's default GLSL source.

I build the shader lazily, from `fitToWindow`, the first time a smooth fit appears. A `scaleShaderTried` flag makes sure a failed build is not retried on every resize, and there is no cost at all for players who only ever see whole scales. Building it up front in initialisation would be simpler, but it would log a failure even for players who never need it. If `al_create_shader`, attaching either source, or `al_build_shader` fails, I log that the window will be drawn softer, destroy the half-built shader and leave `scaleShader` null. `showWindowPicture` then falls back to the existing smooth draw, so a missing file or a display without GLSL only costs sharpness. The destructor also has to free `scaleShader`, and the header needs the pointer, the flag and the new method.

In `showWindowPicture` the shader is used only when the picture is smooth and the shader exists. Around the draw I pass `pictureSize` as the picture's size, which is WINDOW_WIDTH by WINDOW_HEIGHT, and I reset the shader to null right after so no other drawing runs through it. The saved blender is still restored exactly as before. One edge I need to check is whether `al_use_shader` and the uniform call work with the window as the target at that point. The uniform name must match the one in the GLSL file. The file is loaded by a relative path, so it probably resolves against the working directory, and the file has to ship next to the game.

A test should check that whole scales never build the shader. It should also check that the build happens at most once even after a failure. A missing or broken `shader_scale.glsl` must leave `scaleShader` null and still draw the picture smoothly. At a scale like 1366 x 768, the drawn pixels should be even in width without the old softness.